Serving a static file builds several short-lived heap strings on every request before any bytes go out. These include the Last-Modified date text, a private copy of the media type even when it comes from a fixed table, and a copy of the finished response header when it is queued in front of the body. Under load these allocations add up on the hottest path of the server. I want file responses to do less per-request copying and allocation. The headers, media types, precondition handling and the "seeker can't seek" 500 must stay exactly as they are today.

Today mediaTypeOf returns an optional owning string. It copies either the entry from typeByExtension or the result of sniffContentType, even though both are probably fixed strings that live for the whole process. It needs a look to confirm sniffContentType never returns a view into the sample buffer. If that holds, I can hand back a string_view and keep the nullopt return for a failed lseek. sendFileContent then keeps a std::string type. When no Content-Type is set it moves the chosen copy in, and it copies any Content-Type the handler chain already set. Last-Modified goes through a formatHttpDate that returns a temporary string.

In sendFileContent the type becomes a string_view. The one case that still needs a copy is a Content-Type the handler set itself. h.find points into the field list, and later h.set calls for length or range fields may reallocate that storage and leave a view dangling. So I copy into a local std::string only in that branch, and the chosen type is viewed directly in the other branch. For the date I write into a 29-byte stack buffer, since an HTTP fixed date is always that long. This needs a formatHttpDate overload that fills a caller's buffer, which still needs a look or has to be added. I assume h.set copies the view it is given. Separately, Response::renderHeader builds its header string and then prependToAnswer copies it. I'll make prependToAnswer take the string by value so renderHeader can move it in. When an existing chunk absorbs it through insert, it is still copied, and that is fine.

Tests should pin down several things. The Last-Modified text must be exact and complete, with no truncation at 29 characters. Content-Type must be correct by extension, by sniffing, and when a handler preset it, including after range or multipart headers are added. A descriptor that cannot seek, such as a pipe, must still yield the 500.